Pasting very long text into one of the calculator's fields cuts it off at 32,767 characters. The line edit's default limit silently truncates the input. The layer behind the fields should receive whatever text is typed or pasted, at full length, so its reading of the number is not changed by a cut.

FieldEdit derives from QLineEdit. Its constructor turns off input methods and places the caret once, but it never sets a maximum length, so Qt's default of 32,767 characters applies. A paste longer than that is clipped before the layer sees it. With 40,000 zeros followed by a 5, the trailing 5 is lost, and the value the layer reads changes. The fix is to call setMaxLength(std::numeric_limits<int>::max()) in the constructor, which needs <limits>. That is the largest value setMaxLength accepts, which in practice means no cap. Other approaches, such as handling the paste by hand or splitting it, would bypass QLineEdit's own editing path for no benefit.

A test should paste 40,001 characters into a box. It should check that the layer's text for that field has exactly that length. After converting, the result should show the 5 hours with no message box. I also want to check that every field in this class uses FieldEdit, so none keeps the old limit.